A headless console always reads the settings file from the program's usual settings place. On a rack machine that runs one console per input, each console needs its own settings, and today the only way to get that is a separate copy of the program per input. Users want to point a headless run at a settings file of their own with `--settings FILE`.

At present THeadlessOptions carries SettingsDir and SettingsFallback, and the console resolves the file itself by calling SettingsFileToRead with those two. Because that resolution lives inside THeadlessConsole, main has no way to hand it a different file. I'll move the choice into main: it passes the file to read plus its folder. The folder is still needed for the logs' default folders and for the alarm command's directory. When no file is given, the file comes from SettingsFileToRead on place.Dir and place.FallbackFile, with place.Dir as the folder. When a file is given, I make it absolute and take its folder. The console then only reads; a headless console never saves, so a file outside the usual place is never written back.

The option parsing has to reject --settings without --headless, and it must also reject a path that isn't a file. The headless tests copy the binary into a temporary directory to plant a settings file there. I can drop that and pass --settings with a studio-7.ini instead, and check that the credentials refusal (status 2) and the missing-input case (status 1) still come through.